Writing a value that an object already holds still counts as a change. The object shows up among updated objects, the context reports unsaved changes, and change notifications go out. Renumbering a long screenshot list after inserting near the end therefore touches every screenshot and redraws every thumbnail, even though only the later ones moved. Storing an equal value should leave nothing to save, undo or announce, while key observers still hear of the store. De-duplicating to-many relationship lists also scales quadratically with list length and should not.

Today `setPrimitiveValue` always calls `willModify`, overwrites the slot and then calls `m_context->noteChanged(this)`, whatever the old value was. `setValueForKey` and `setLinks` always go through `willChangeValueForKey`/`didChangeValueForKey`. `didChangeValueForKey` compares before and after, but it uses the result only to decide on the undo entry. It calls `noteChanged` whenever there is a context and the object is registered. An idempotent store therefore marks the object updated and makes the context dirty. That is why renumbering dirties every screenshot rather than only the ones whose order moved.

The fix is an early exit that compares the value about to be stored with the one already held, before any bookkeeping. For attributes I normalize first and compare the normalized value, because that is what actually lands in `m_values`. Equality alone is not quite enough. `valuesEqual` may treat, say, an integer and a double as equal, and replacing one representation with another is a real change to what gets saved. So "same" means the same `typeId()` and `valuesEqual`. For relationships I compare the resolved ID list with `m_values.related(index)`. Order matters in a to-many list, so plain list equality is the right test.

The two entry points treat observers differently. `setValueForKey` and `setLinks` belong to the key-value path, and their callers may rely on hearing about every store. On a no-op they still emit `valueChangedForKey` but skip `willChangeValueForKey`/`didChangeValueForKey`, so no snapshot, no undo entry and no `noteChanged` occur. `setPrimitiveValue` emits nothing even on a real change, so its no-op branch just returns. I also tighten `didChangeValueForKey` so that `noteChanged` requires `changed`, as `registerUndo` already does. With the early exits in place this matters for any other caller that brackets a store with will/did itself, and probably some relationship setters do. Reporting an unchanged object as changed is wrong there too.

While I am in these loops, the de-duplication in `setPrimitiveValue` for to-many values and in `setRelatedObjects` calls `QList::contains` on the list being built. That makes the work quadratic, which hurts exactly in the long-list case this work is about. I keep the ordered `QList` for the result and track membership in a `std::unordered_set<ManagedObjectID>` alongside it. In `setRelatedObjects` the inverse-unlinking pass checks that set instead of the list, and the old IDs go into a set as well. This needs a `std::hash` for `ManagedObjectID`, and I still need to check that one exists and add it if not.

There are edge cases. A to-one set to `nullptr` when it is already empty yields an empty ID list equal to the stored one, so it is a no-op. A to-many input with duplicates or nulls collapses to the same list as before the comparison, so resetting an identical relationship is also a no-op. The early return in `setPrimitiveValue` must come before `willModify`, or the save journal would still record the object.

A store-level test should save, attach a `QUndoStack`, and then store the same value three ways: through `setValueForKey`, `setPrimitiveValue` and `setRelatedObject(nullptr, ...)` on an empty to-one. It should then pin down that `valueChangedForKey` fired only for the two key-value stores, that `hasChanges()` is false, that the undo stack stays empty and that no change notification arrives. An application-level test should duplicate a screenshot in the middle of a saved list of three. The orders should become 0 through 3, and `updatedObjects()` should contain only the screenshot that moved.